The transcript tests take too long to read and fail badly. The save test arms a self-rearming timer per dialog that can outlive its purpose. If a save unexpectedly shows an error box, the test does not say what the box said. Style differences in the saved HTML come out as dozens of scattered field mismatches. The find-bar and link tests repeat near-identical steps line after line. I want the same behaviour checked (dated name proposed, text and HTML round-trip with styles, failed save leaves the transcript alone, wrapping search) in a shorter form that names what went wrong.

Right now each Ctrl+S in the save test goes through OnceModal. It creates a QTimer owned by the dialog and offers every modal widget to a callback, and stops only when that callback returns true. For the failing save, the callback deliberately returns false on the chooser so it can wait for the message box. For the two good saves it only knows about the chooser. If one of those saves fails, the error box is never handled and nothing reports it. The test would then stall or fall through to a file-open ASSERT. A timer whose callback never accepts anything also keeps ticking until the dialog dies.

I want one helper that drives a whole Ctrl+S round. It should take the target path, handle whichever modal shows up, and return what an error box said. A QTimer on the helper's stack suits this. keyClick blocks inside the dialog's modal loop, so the timer fires while the chooser and any box are open. The timer dies when the function returns, so nothing leaks into later steps. Each tick checks activeModalWidget. A QMessageBox gets its title and text recorded and is accepted. A QFileDialog has its proposed name optionally captured, then fileNameEdit set to the path and the dialog accepted. A good save must then return an empty string, and EXPECT_EQ against "" prints the box text if it does not. The helper returns a string, so it cannot use ASSERT. If Activate fails, I return "the window is not active" so the caller's expectation names the reason. That also makes the up-front ASSERT on Activate at the start of the test unnecessary. Activate still has to be reachable from here. It probably belongs with the shared helpers such as PrepareWindow, and I need to check it ends up there.

For comparing styles, I turn each run from Runs into one string of text, face, colour name and an effects number built as bold*4 + italic*2 + underline. Then I compare the two vectors in one expectation. The size ASSERT and the per-field loop go away, and a mismatch shows both sequences side by side. Reading files goes through a small Read that yields "(unreadable)" instead of asserting. A missing file then shows up as a readable inequality. The Text wrapper was just PlainText, so I call PlainText directly everywhere.

The failing save now uses the same helper with a path under /proc. The message check becomes a prefix test with rfind(..., 0) == 0 on the returned std::string. The test still confirms that the transcript HTML is unchanged afterwards.

In the find bar, the five Enter presses become a loop over the expected positions second, third, first, third, second. The first three presses are plain and the last two carry Shift, and I stream the step number so a failure points at the press. The comment has to say where each wrap happens, because the inline messages go. In the Ctrl+click test I keep the colour check on the last run, saying links keep the sender's style. I drop the separate bold check and the startsWith check on the header text.

The tests should still pin down several things. The chooser proposes a name ending in today's ISO date and ".html". The saved text equals what is shown. The reread HTML matches in plain text and in every run's face, colour and effects. A write failure yields an "Error: The transcript could not be saved" box and leaves the transcript untouched. Search wraps correctly in both directions without Enter reaching Send.